The debt settings (ExcDebitForbid and ExcDebitWarn) are checked separately wherever sessions are added, and the daily book, the board and the allocation each carry a near-identical copy of the same check. Other places also meet debtors, each in its own way. The session editor asks before it refuses, opening the board for a student only shows a note, and filling a month only refuses. These copies can drift apart. I want one shared debt check that keeps each caller's existing order of messages and answers, so every path treats a debtor the same way it does today. Every combination should be covered by tests.

Right now the daily book and the board cells use passDebtRefusalFirst. The allocation code has passDebt, which is the same function under another name. Both read ExcDebitForbid and ExcDebitWarn and let the student through when neither flag is set or isDebtor is false. When forbid is set they show 14205 with the stop icon and fail. Otherwise they ask 14204 with Yes/No and pass only on Yes. The other callers want different orders, so a plain merge of the two copies is not enough.

I am adding checkDebt(db, studentId, mode, prompter), where the DebtCheck mode names the order. In RefuseThenAsk, forbid refuses before any question. AskThenRefuse asks 14204 first, and even after a Yes it still refuses with 14205 if forbid is set. Warn ignores forbid, shows the 14203 note and always passes. Refuse ignores warn and never asks. I could have added boolean parameters to the existing helper, but the caller names would read poorly and the four orders would be hard to see. A named mode documents each caller's order where the helper is called.

The function returns an Outcome, not a bool. The question and the note have to be shown inside the check because the answer decides the result. The refusal is different: it is carried as Outcome::refused(14205, TitleError, Stop) and the caller shows it through Outcome::show. A No answer gives a refusal with no message, so nothing more pops up after the user has already declined. The daily book and board call sites become checkDebt(..., RefuseThenAsk, prompter).show(prompter), which keeps their current behaviour. The allocation's passDebt goes away, and its callers still need a look to switch over.

Some edge cases need care. A student with zero debit passes in every mode, even with both flags on and no prompt shown. With both flags off the mode does not matter. Warn with only forbid set does nothing at all, because forbid is masked off in that mode. Refuse with only warn set passes silently.

The test runs against both engines. It uses one student owing one rial and one owing nothing, and walks a table over mode, flags and scripted answer. For each row it checks which ids checkDebt itself showed, the outcome kind and the message. It then clears the prompter, calls show, and checks three things. show returns true only for Done. It displays exactly the carried message, or nothing after a No. When 14205 appears, it carries the stop icon.